Install sheets show no heading in the bar along the top of their picture, so it is not obvious which sheet is open. Each install sheet should be able to show its own title text in that bar, styled like the other sheet titles.

Today the only title drawing here is DrawSoundTitle, which is tied to the sound sheet. The install sheets have nothing that prints a heading into the top bar. Copying a per-sheet draw function for each of them would repeat the same font, colour and position code. Instead I want one small element that carries its text pointer and a single draw handler. Each sheet then creates it with its own string through a free function declared in the header. The header comment says it is added as a message; how callers add it probably still needs a look.

The handler ignores the element's rect, which is created as 0,0,0,0. It prints at a fixed spot: kTitleLeft across and 600 down, with kTitleStyle, in kValueFont and kDark. Afterwards it sets kLabelFont back, so elements drawn later still get the font they expect. If the window or g_TextManager is null, it returns without drawing. The element keeps only the pointer, not a copy, so callers must pass strings that outlive the sheet, probably literals.

A test should check three things: the heading is printed at that position and style with the given text, the label font is active after drawing, and nothing is drawn or crashes when there is no window or text manager.